A ChipWrap keeps every parameter description table it has ever published. The table built at construction is kept after activation replaces it, even when no host asked for it, so each instance holds a spare table it never needed. Only tables a reader was actually given should be kept. Any table already handed out must stay valid and unchanged.

Today construction describes the parameters before activation does, and publishes that description as a table of its own. Activation publishes a different set of descriptions (entry 768 changes, for example), and each published table is appended to `parameterTables` and never written again. That rule exists because a host may still hold a pointer from `getParameterInfo`. It is only needed for tables that were actually handed out. When the construction-time table was never read, keeping it costs memory for nothing. I will add an atomic flag, `parameterTableHandedOut`, which `getParameterInfo` sets when it returns a table. When a new set of descriptions is published and the current table was never handed out, the new table can take its place instead of being added next to it. The flag has to be atomic because readers probably call in from another thread than the one that activates.

The test covers both orders, reading before activation and not. Without an early read, one table must remain. With an early read, two tables remain when the early pointer differs from the one after activation, and one when they are the same. The early table's magics must not change. To count the tables, `parameterTableCount()` goes into the header. The publishing path in ChipWrapParams.cpp still needs a careful look, in particular how the flag relates to later tables once a reader has been given one.